The Tools menu offers frequency analysis and pairs/triplets, and the task bar shows hot and cold numbers, but nothing lets a user check whether the draw history looks fair or whether "hot" and "cold" are just chance. I want a "Fairness Test" item under Tools, after the existing two, that opens a window for this test. The hot and cold group should also carry a tooltip pointing users to it, so they don't read too much into streaks.

Today createCommands registers the Tools commands through addCommand. Frequencies uses the legacy id TBItem21 and pairs uses TBItem34, each paired with shows<SomeWindow>(). createMenus then lists only c.frequencies and c.pairs under "&Tools". The new command follows the same path. I add a fairness QAction member to the commands struct in the header and register it with shows<FairnessWindow>(), with no shortcut and no icon, so it goes in the menu only and not on a toolbar. Then I append it to the Tools list. There is no legacy TBItem number for it, so I give it a descriptive object name, "actFairness", and note that in the header comment. shows<> most likely looks up an already-created child window rather than building one. So Application also has to create<FairnessWindow>(main, m_order) next to PairsWindow. I still need to check how shows<> behaves if that window is missing, because a forgotten create would probably show up only when someone clicks the item.

In buildTaskBar, right after the hot/cold group is added, I set its tooltip to a FairnessHint string so the caution sits where the hot and cold numbers are shown. I need to make sure FairnessHint is defined and reachable here, next to HotColdGroupCaption or in the new window's header. A test should check four things: an action named actFairness exists; it is the last item in the Tools menu, after pairs; triggering it makes the FairnessWindow visible; and the hot/cold group's tooltip equals the hint text.